The performance comparison table has no entries for the toolkit services. Add budgets so the toolkit services get the same regression checks as the image engine: a window screenshot at 1600 x 1000 with the loupe moving should take under 20 ms, and truncating 2,000 characters to 200 points should take under 2 ms. Reloading a dropped 6000 x 4000 JPEG should be checked against plain QImageReader.

Today the table returned by rows() pairs benchmarks with a baseline benchmark, a Measure kind, a factor and a label. Existing entries include BM_KernelGain/float against BM_PlainLoopGain at 4.0. Nothing covers the toolkit services, so they can get slower without anyone noticing. I am adding three rows that point at a bench_toolkit_services binary. For the screenshot and truncation cases there is no natural competitor, so the baseline name stays empty and the number becomes an absolute budget: 20 for the screenshot ("under 20 ms") and 2 for truncation ("under 2 ms"). For the cached image reload, QImageReader is a fair reference, so BM_CachedImageReload_6000x4000 is measured against BM_QImageReader_6000x4000 with a factor of 1.2.

I still need to check that the code reading the table treats an empty baseline as an absolute limit in milliseconds rather than as a missing comparison. I also need to check that the bench_toolkit_services target exists and defines benchmarks with exactly these names, because a typo would quietly skip a row. The temp cleaner moving into the toolkit probably explains why these services now get their own bench file.